Header sections ignore the alignment the application gives them. When the theme sets a horizontal text alignment, a column the model asks to right-align, for example, is still drawn where the theme says. Each section's own alignment should win over the theme's. Also, the sort indicator in headers should use the same arrow icons that buttons, tool buttons and tree branches now use, so that arrows look the same across widgets.

Today `HeaderElement::drawText` places the label within the room between icon and sort arrow only when the theme's layout group gives no horizontal alignment. If the theme does give one, the measured text place from `SE_HeaderLabel` is used, and `m_headerOption->textAlignment` is effectively overridden. I will test the option's alignment against `Qt::AlignHorizontal_Mask` and take the inner-room path whenever the section carries a horizontal alignment. Because Qt's headers usually supply an alignment (centred by default), the theme's horizontal alignment will rarely apply to headers in practice. That is the intended precedence: data first, theme second. In both constructors I also turn on the element's `DataAlignmentFirst` flag. That flag probably lets the shared code in `AbstractElement` apply the same precedence wherever it places the text or icon, but I still need to check what the flag controls there.

The sort arrows change from `pan-up-symbolic`/`pan-down-symbolic` to `arrow-up-symbolic`/`arrow-down-symbolic`. The inverted mapping stays as it is: `SortDown` shows up and `SortUp` shows down. Buttons, tool buttons and tree views get the same icon rename, so icon themes only need the arrow names. Tests should pin down three cases. A section with right alignment must draw its text at the right even when the theme asks for left. A section with no horizontal bits must still follow the theme. Each sort state must resolve the expected arrow icon name.